Once the configured maximum of open tabs is reached, menu options that would not open a tab are refused anyway with the "max tabs" message. A form that opens modally is the case in point: it gets no tab, yet it is blocked. The same goes for a screen opened into a parent container. The tab limit should apply only to options that actually open a new tab. Link options already work this way and should keep doing so, while every other option keeps its current behaviour.

In ov_AddFormFrameInTab, step 12 compares the configured limit against pageCount and stops with MSG_BUGERROR_MAX_TAB_OPENED unless the option is a link. That link check is a guess: no registered class plus "link:" somewhere in the name. Later, in step 14, the launcher decides whether to create a TabSheet. It does that only when the class exists, pages is set, pParent is null, and the screen is not a modal non-frame (modal meaning target.modal or pIsModal). The limit check and the tab decision answer the same question in two different ways, so a modal form or a parented screen is refused at the limit even though it would never add a page.

I will compute the answer once, before the limit check. That means looking up the class, deriving isFrame and isModal, and forming opensTab from the same condition step 14 uses now. The limit then fires only when opensTab is set and limit < pageCount, and step 14 just tests opensTab. Keeping a separate list of exceptions next to the limit would drift again the next time the tab rule changes; sharing one flag keeps the two in step. An unregistered class gives a null cls, so opensTab is false. That covers links with no special case, and an unknown class goes on to the "menu does not exist" path instead of the tab message. The class lookup moves up from step 13, so step 13 has to reuse it rather than look it up a second time.

The test should use a limit of 1 with one tab already open. In that state a second ordinary screen must still be refused with the "Max. de Abas( 1 )" text. A link option must still emit its window.open and no limit message. A modal option must open its form as varC_Form_Modal without the message, and the page count must stay unchanged.